The SSE2 lane path for shader arithmetic handles dp3 and dp4 but not rcp, rsq or dp2add. Shaders that use them probably drop to a slower per-lane route. They should run four lanes at a time, and the results must match the per-lane formulas bit for bit, special values included.

In computeLanesSse2 the switch reaches kDp3 and kDp4, building each with replicated over a per-lane lambda that uses mul and ld. Anything else falls to default and breaks out. dp2add fits the same shape: mul(0,i) plus mul(1,i), then the c operand's fourth component, c[3]. The sum must run in that order so it rounds like the scalar a0*b0 + a1*b1 + c. For rcp I divide one by a[3]. For rsq I take the absolute value by clearing the sign bit with andnot against -0.0, then divide one by sqrtps. Using rsqrtps or rcpps would be faster, but they are approximations, and the scalar reference uses true division and sqrt.

The scalar rules give exactly 1 for an input of 1. Division already returns 1 there, so no select is needed. A comment should say so. A NaN input, infinity or -0 should also come out the same as the scalar formulas. The test should compare rcp, rsq and dp2add bit for bit against those formulas. It should cover signed zeros, infinities, NaN, denormals and a count that is not a multiple of four, and check that all four components are written (mask 0xF).